When Play is pressed on a download still too incomplete to open, such as an MP4 whose index comes at the end, the button switches to pause but nothing plays. When the download finishes and the file opens, it sits still while the button still shows pause. The press should stand: the file should start playing once it opens. Pressing Play again or Pause before then should cancel it, leaving the file paused with the play button shown.

Right now Play on a preview in State::Closed leaves m_showsPause set, because the player has no source and never starts. Later, Refresh sees the task's media item still unopened and calls OpenFile, which opens the finished file, but nothing remembers the earlier press. So the file stays still. Pause is no help here either: it returns at once unless the player is playing, so it cannot clear a press that is waiting. Play cannot clear it either, because it only toggles to Pause when the player is actually playing.

I'll treat "m_showsPause while m_state is Closed" as the sign of a waiting play, so I don't need a new flag. A small helper clears it and reports whether one was waiting. Pause calls it on its early-return path. Play calls it after the playing-then-pause branch and returns if it fired, so a second press cancels instead of retrying. In Refresh I capture m_showsPause before OpenFile, since that call may change it. Afterwards I keep it only if there is a player and the state became Following, and then run the player from 0. The test should cover four cases on a half-written MP4 that finishes downloading: Play alone, which should end playing with pause shown; no press; Play twice; and Play then Pause. The last three should end paused with play shown and the source loaded.